The private-message code keeps its own quote helpers, GetQuotSexStr and MakeQuoteText in the pmmsg namespace. They duplicate what the shared reply module already provides for quoting. The message code should stop carrying this copy so that quoted-text formatting comes from one source and cannot drift apart.

Today pmmsg::GetQuotSexStr wraps reply::GetQuotSexStr and only adds a leading space when the verb is non-empty. pmmsg::MakeQuoteText has two branches. Without the author it already hands off to reply::MakeQuoteText with TQuoteKind::Plain. With the author it assembles "[quote][b]nick[/b] verb: text[/quote]" by hand from reply::ShownNameMarkup and wraps the result in MessageMarkup. That is a second implementation of quoting living next to the shared one. I drop both functions from the source and their declarations from the header rather than thinning them into forwarders, since a forwarder would keep the duplicate API alive.

Every caller probably needs to move to reply::MakeQuoteText with a kind that carries the author, plus MessageMarkup where message markup is expected. I still need to check that the reply side puts the same space before the verb and leaves it out when the sex is undefined. A test should pin down the quote markup for male, female and undefined authors, and for the plain case with no author.